Several parameterised test fixtures that run the program against a fresh engine database, on SQLite or PostgreSQL, each repeat the same setup by hand. Each one prepares the shared state, sets the database type, opens the database, inserts agency "01" and adds the euro currency. This copy is easy to let drift between fixtures. I want one shared way to get that starting archive, with only the agency name varying per test.

Today the SetUp of RifiutoArchivio and of DuePostazioniTest each do the same steps. They call preparaStatoOperazioni on the home folder, set vel::dich().TipoDb to "M" and assign d.Conn from nuovoDatabase with the engine flag, a prefix, the file and the schema. Then they insert the AGENZIE row for "01" with the agency name as a bound parameter, and insert the DIV/242/EURO row into TABELLE. The fixtures differ only in the prefix ("rifiuto", "duep"), the file, the schema member, and the ragione sociale. I will put an inline helper next to preparaStatoOperazioni in this support header. It takes the folder, the postgres flag, the prefix, the SQLite file, the schema by reference (nuovoDatabase fills it in, so the fixture keeps it for teardown), and the agency name. It returns the connection. The header needs database_motore.h for nuovoDatabase.

I am keeping the per-fixture extras, such as CaricaTBRIS, clients and risk tables, out of the helper because they really differ between fixtures. VEL_RICHIEDI_POSTGRES stays in each SetUp before the call, so skipping still happens before any database is created. The other fixture, which only opens a bare database after resetDichiarazioni, does not fit this helper and keeps calling nuovoDatabase directly. The existing fixture tests on both engines should pass unchanged.